When a file inside the working tree is opened by a path relative to the tree, each directory on the way must be a real directory, not a link. Today a path whose parent components are links can lead outside the tree. Code that reads or writes tracked files needs an open that refuses this.

Right now the utilities file has `AtomicFile` and `examine_parents`, but it has no general way to open a path below a root without following links along the way. Other code is moving to descriptor-relative opens: the scanner keeps open directories, and the workflow code builds parents with `O_NOFOLLOW`. Config lookup wants the same kind of guarantee for reading. So I am adding `open_beneath(root, path, flags)`. It opens the root with `O_PATH | O_DIRECTORY`, then walks each component with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and opens the last component with the caller's flags plus `O_NOFOLLOW | O_CLOEXEC`. I chose a plain component walk over `openat2` with `RESOLVE_BENEATH` so it does not depend on the kernel version.

There are some edge cases. Empty components, from "a//b" or a trailing slash, are skipped. An empty final name opens "." in the last directory. A link anywhere on the path fails with ELOOP or ENOTDIR as an errno error, which the config code probably treats as missing. Tests should check: a linked intermediate directory is refused, a linked final file is refused, and double and trailing slashes still resolve.